The fuzz target for key colour parsing runs slowly. On every input it writes a paint into a key slot and reads it back, and each write syncs the file to disk. I want the fuzzer to run much faster. The round-trip check should still run on a regular share of inputs.

The harness builds a model from the input, checks that `KeyColourBytes()` returns 432 bytes, and then always calls `files.WriteKeySlot(0, model.user.current, 64, painted)`. It reads the slot back with `ReadKeySlot` and traps if the colour differs or `followsBase` is set. The write syncs to disk, so this disk I/O on every input slows every execution. I'll gate the write on the first input byte: only inputs where `data[0] % 16 == 0` take that path. Keying off the data keeps the choice deterministic, so a crashing input still reproduces. A counter or random sampling would not give that.

An empty input has no first byte, so the condition must check `size > 0` before reading `data[0]`. An empty input then skips the write. The 432-byte check still runs on every input. The fuzzer can easily set the first byte to reach the write path, so coverage of it remains.